When the viewer starts, Qt's own dialogs (message box buttons, the folder chooser, the print dialog) and the map's web view show their text in English, even though the program speaks Korean. The windows are also not tied to the installed desktop entry and its icon. The main window should receive the folders and files given on the command line explicitly, rather than reading Qt's argument list itself.

Today StartFrameworks creates the QApplication and sets the application name and display name. Nothing loads Qt's translation catalogues, so the standard dialogs stay in English. InitInstance hands QCoreApplication::arguments().mid(1) to the dialog's DoModal. That couples the application class to whatever Qt leaves in the argument list. I want the caller to pass the startup paths in. So the constructor gains a QStringList it moves into a member, and DoModal gets that member. Callers of the constructor, probably just main, need updating to collect and pass the paths.

In StartFrameworks, right after the QApplication exists, I call zv::InstallQtTranslations. It loads qtbase_ko and qtwebengine_ko from Qt's translations folder, whatever the system locale. If the package is missing it installs nothing and the dialogs simply stay English, so the return value can be ignored here. I also set the desktop file name from ZV_APP_ID in BuildConfig.h so the windows match the installed entry. Before DoModal I install the window-grab hook on the dialog. Its behaviour lives in WindowGrabHook and still needs a look.

A test should check that the translation helper reports zero catalogues without failing when the files are absent. It should also check that the paths the constructor receives are the ones that reach DoModal.